Saved frames should be able to hold only the part of a scan inside, or outside, a box region, in any of the formats the viewer writes, not always the whole frame. Today a .pt file has a flaw that gets in the way of this. A pixel marked unmeasured whose mono texture byte is still non-zero comes back measured when the file is reloaded. Saving must keep unmeasured pixels unmeasured, and it must not change the frame on screen, whose texture stays as it was.

In the mono .pt round trip, the loaded mask equals the texture byte pixel for pixel, and every measured pixel has a non-zero mono texel. So the file carries "measured" in the texture itself. The risk is a pixel whose mask is 0 while its monoTexture byte is still set. That state becomes common once a save can drop the points a region leaves out. I still need to confirm exactly how savePtFile writes texture, but it probably copies monoTexture as it is, so such a pixel reads back measured. The fix belongs in the saver: write a zero texel for every pixel the mask rejects. It must do this on its own buffer, not by clearing store.monoTexture, because the frame on screen has to keep its texture. Making the region code scrub the store's texture first would damage the view and would only patch one caller.

FrameFiles::saveFrame also needs to accept a region, so every existing caller changes. In these tests I pass Region(), which is unset. The PLY vertex and face counts checked against hideDepthJumps therefore still describe a whole-frame save. The Python save and the viewer's save path need the same parameter.

The new check runs only for mono captures, since the colour case returns early. It clears store.mask[1], records texel = store.monoTexture[1], saves and loads into a fresh store, then compares the reloaded mask with the store's mask at every pixel. It also requires the texel to be non-zero, otherwise the case proves nothing, and requires store.monoTexture[1] to still equal it after the save, which pins down that saving leaves the frame untouched.